When a cut or split job runs, the timeline strip keeps generating thumbnails, the waveform and the black-picture scan in the background. It also holds its decoders and their memory. The job should get the machine to itself, and once it finishes, the strip should complete its unfinished work.

Right now the strip has only two modes. setSource starts thumbnail, sound and black-picture workers. clearSource stops them and wipes everything. So a running job competes with those workers for cores and memory. I want a counted hold. The first hold stops unfinished workers and marks the work as interrupted. The last resume restarts only what isn't done. To restart, the strip has to keep the opened source separately from source_, which is cleared once the black pass starts. The thumbnail frame list has to be computed in setSource instead of startThumbnails, and startThumbnails has to skip frames already made. Otherwise a resume would redo work or reorder it.

Some edge cases. Holds can nest. A hold taken when nothing is left to do should do nothing. The black pass only starts again from the first picture once the thumbnails and waveform are complete. Results that finished workers posted but that haven't been delivered yet are dropped, because a resume makes them again.

The test should open a long source and take a hold. It then waits and checks that thumbnailsReady doesn't change. After resuming, it expects the background work and the black marks to finish.